Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments no longer line up, and trailing comments are out of alignment. The tree should be formatter-clean again with no change in behaviour, so that later changes show only real edits.

In the discovery test `ModuleStillToComeBlocksAndRequestsInSearchOrder`, the rows of the `inventory({...})` initializer sit at a column that no longer matches the brace after `const fileset::FileSet fs = inventory({`. The declaration was probably lengthened at some point without the rows being re-indented. Elsewhere the pattern is similar. Signatures such as `analyze_python`, `discovery_inputs`, `module_file_under`, `configured_lookup` and `task_table_targets` put too much on one line. So do the `procfile_targets` emplace, the Dockerfile `args` ternary, the compose `base` ternary and the ZR114 argument. The `source_batch` comment also sits apart from its neighbours' aligned comments.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and a later format pass leaves it alone. Every edit must be whitespace or line breaks only. No tokens, default arguments or expression order may change, including the `package && !is_test_data_dir && searched` chain. No test needs to be added. The existing discovery tests should still pass as they are, and a format check over the tree should report nothing.